Binding deeply nested classes can overflow the C stack instead of raising RecursionError. The fixed cap of 200 nesting levels says nothing about how much stack a thread actually has, so it can be too loose on small thread stacks and needlessly tight on large ones. Nesting should be bounded by the real stack available, with a clean RecursionError, and the fixed count should apply only when the stack size cannot be determined.

Today build_and_register refuses a new level once ctx.frames holds kMaxClassNesting (200) classes and raises RecursionError. The limit is a guess at stack per level. A worker thread with a small stack can crash before reaching 200. A large stack hits the cap long before it would run out. The interpreter's recursion limit does not help either, because sys.setrecursionlimit can put it beyond what these C frames can take. I want a shared stack_has_room(depth, fallback) check in a new header. It compares the stack remaining against the thread's known bounds, and uses the fixed count only where those bounds are unknown. That is why the constant becomes kFallbackClassNesting, and its comment now gives the cost of a level, about 3.5 KiB.

The same check has to go into the annotation analysis depth and into RecursionGuard. The guard keeps its own kMaxConversionDepth cap as well. For the room estimate to hold, the frames that nested classes pass through should stay small. So I am marking type_hints, apply_metadata and add_mixed_content noinline, and splitting the simple-leaf rules out of analyse_leaf. Tests should show that deep nesting on a thread with a small stack raises RecursionError with the existing message and does not crash, and that ordinary nesting a few dozen levels deep still binds.